When a prepared statement fails, the database error shows its text with the placeholders still in it, such as "VALUES (?, ?, ?)". A message or log then shows question marks instead of what actually ran. Some callers, like the stock balance update and the handheld import, work around this by catching the error and rebuilding the statement text by hand. The error from a failed prepared execution should carry the statement with its bound values written in as SQL literals. Then every caller gets a readable statement without its own copy of the text.

Right now `SqlQuery::fail()` always throws `DatabaseError` with `m_sql`, the text given to `exec(sql)` or `prepare()`. For a prepared `exec()`, that text still has its `?` or `:name` placeholders. `StockBalanceLoad::applyBalances` wraps `update.exec()` in a try/catch and rethrows with `balanceUpdateText(...)`. The handheld code keeps its own statement builders, including `importStatementText` and a `shortestDecimal` for numbers. This is a duplicate second rendering of each statement, kept only for error messages, and it can drift from the statement that actually runs.

I'll have `fail()` take the statement text it reports. The prepared `exec()` passes a rendering of `m_sql` built from the query's bound values. `exec(sql)`, `prepare()` and `execBatch()` keep passing `m_sql`. The rendering needs a per-type literal form: texts quoted with `q()` (doubled apostrophes), numbers in shortest decimal form, dates via `qDate`, booleans as true/false, and Null for invalid or null values. Unbound and null parameters look the same, so both read Null, and a placeholder with no value left stays `?`. `shortestDecimal` moves from the handheld code into the Sql layer, returning "0" for -0 as well.

The substitution scans the text and skips anything inside single or double quotes. Closing the literal on each quote character also handles doubled quotes, since the next quote simply reopens it. With that in place, the catch in `applyBalances` goes away, and `balanceUpdateText`, the handheld text builders and their test go too. The handheld number cases move into a Sql test that adds -0.0. A second test makes inserts fail, probably on a key over A seeded with 'it''s'. It checks positional parameters with a string, a double and a null, then named parameters, then a literal holding `?` and `:` that must stay untouched.